The wages test helper fakes a tax type ("Income Tax" on the gross personal income type) when taxed is requested. Now that the household template already ships tax types naming the gross type, tests should use those real template tax types, and the untaxed case should have none.

Right now AddWagesAccounts imports two TAccount rows, "Wages John(Gross)" and "Wages John(Net)", and when taxed is true it also adds a TTaxType named "Income Tax" pointing at Income.Personal(Gross), mimicking what the tax rate import would produce. The comment implies the template itself has no tax types, which is probably no longer true: the template now carries tax types that name the gross type. So the taxed branch duplicates template data, and the untaxed case silently gets taxes anyway, which would make the budget reports drop the gross account in tests that expect it kept.

I'll stop importing the extra tax type and, when taxed is false, run DELETE FROM TTaxType through GetObjectContainer()->ExecSQL after the import succeeds. Deleting is simpler than trying to import with the template suppressed. I should check whether anything references TTaxType rows by foreign key, so the delete doesn't fail or orphan data, and whether any test asserted on the name "Income Tax". Tests should pin down that taxed reports omit the gross account and untaxed reports include it.